On the Attachments page, an attachment can hold things the program cannot follow. Examples are items that name no gift of the return, tokens that are not written as items, a kind word it does not know, and text with CR LF line ends. These may come from the user's own typing or from another program. Today an item list that does not read is dropped back to the last one that did. Editing any field may also rewrite the rest of the attachment in the program's own form. Nothing the user or the file wrote should be lost: an edit should change only the field edited, and the page should keep saying what is wrong.

Today the attachments pane handles an item list that does not read by keeping the last one that did. The existing test checks this. It appends ", piano" to "1:7, 3S:2", expects the problem label to appear, and expects the stored items to still equal the piano attachment's items. Whatever the user typed after the last good parse never reaches the document. If they leave the field or save, that text is gone. I want the opposite. The stored items should become "1:7, 3S:2, piano", with the two items that read unchanged at the front and the unread token kept as written.

The second concern is attachments written by something other than this pane. Their text has "\r\n" and a trailing " \r". Their items include 1:8a, which names no gift, and 4:1, which is not in the item form. One kind word is unknown, "appraisal-2", and another is in capitals, "Trust". My guess is that the pane commits an edit by rebuilding the whole attachment from its widgets. That rebuild would drop the kind word in favour of the enum, lose unread items, and possibly let the text editor normalise the line ends. Renaming the title would then quietly rewrite the text, the kind and the items. The fix is that an edit to one field writes that field and carries the others over from what the document holds. Rebuilding everything from the widgets, only more carefully, would still depend on every widget round-tripping every byte, and a plain-text editor is unlikely to do that with a stray "\r".

The problem message has to survive edits elsewhere too. The user appends ", piano", then types "!" into the title. The stored items must still read "1:7, 3S:2, piano" and the problem label must stay visible. That means the message should come from what is stored, not only from the last keystroke in the items field. Removing the "!" and retyping the items as "1:7, 3S:2" should clear the message and leave the attachment equal to piano again.

Choosing a kind is the one case where the unknown word should go. When the user picks "Valuation or appraisal" from the kind combo, the kind becomes Valuation and kindWord becomes empty, because the user has now said what it is. The text must still keep its CR LF exactly. A capitalised word such as "Trust" already counts as its kind on reading, and editing attachment 0 must leave attachment 1 as Trust. I'll check the raw store as well as the parsed attachments. After the title edit, the kind line of attachment 0 on the attachments page must still hold "appraisal-2".

The other pieces have to agree with the pane. The review's fixes must leave existing attachments untouched. Unknown items and kinds should be reported as warnings that say the value is kept as written. I'll need to confirm that the reader and writer keep kindWord and the unread tokens, and that AttachmentItemsText prints them back in the order read. The pane's item field should show "1:8a" and "4:1" as the file has them.

The tests pin this down. In the existing case, the stored item text after a bad entry is the full typed string, and it survives a title edit along with the message. Fixing the items restores equality with piano. The new case seeds an attachment from another program, retitles it, and checks title, exact text, kindWord, item text, the problem label, the sibling's kind and the raw kind line. It then changes the kind and checks that kindWord clears while the text is still unchanged.